The map-frame test for requests that arrive while a frame is drawing is supposed to check that the extra frame starts only after the first frame is on screen. Today it checks this with tick times that tolerate a millisecond of overlap, so a frame that starts before the first is shown could still pass. Ordering is what the test is for, so it should be checked exactly.

The test helper's layer records the tick count each time it is entered. The test grabs `shown` via GetTickCount once the first frame is up, waits for a second entry, and asserts that `second - shown` is at least -1. GetTickCount is coarse, though. Two events in the same tick, or on either side of a tick boundary, cannot be put in order this way, and the -1 slack openly allows the second frame to begin a tick earlier than the show. What I actually want to prove is causal: the second frame started after the first was copied to the screen. The view exposes that copy as a count through GetPaintCopies. So I'll have the layer callback snapshot GetPaintCopies at entry into a new atomic, copiesAtEntry. The test will then assert that the snapshot is strictly greater than `copies`, which is the count the test already holds from the first frame.

The timing bound under 700 ms stays, since that checks the second frame came at a poll and not after the hold. That check is a different property. The `second` variable is still needed for it. Because the snapshot is taken on every entry, by the time entries reaches 2 it reflects the second frame.